Frame extraction leaves cores idle. Each written picture is synced to disk before it is renamed into place, and during that wait a writer thread does no encoding, so one writer per core underuses the machine. The default pool should keep every core busy. It should also avoid churning through the several megabytes it frees per frame, so extraction runs faster without raising memory use.

Today FrameWriterPool, given workers 0, starts one thread per core, taken from std::thread::hardware_concurrency() with a floor of 1. When maxInFlight is 0 it defaults to twice that. Since ImageFile syncs each picture before renaming it, a worker blocked on the disk holds a core's share of work idle. I'll make the default two more than the core count, and put that in one helper in an anonymous namespace so the constructor's initializer and body can't drift apart as they could with the repeated expression. maxInFlight still defaults to twice the workers, so it grows to match. Explicit positive counts stay as they are.

The constructor also calls keepLargeBuffersForReuse() from LargeBuffers.h, since every frame frees megabytes of memory. extractFrames then needs to call releaseFreeMemory() after drain(). The header comments and the ExtractOptions comment need the new default. A test should check that the default pool uses cores+2 workers, that maxInFlight is twice that, and that explicit values are still honoured.